When the records are appended to the open book and only the append's journal file cannot be removed afterwards, the user is told that no record was taken over. The records are in fact written, so a user could import them again. The message should say that the records were added and name the journal that is left, so the user can remove it by hand.

In Form14::laden, importing into the open book calls buchungsdatei::alleAnhängen, and any Laufzeitfehler goes to the catch, which reports failure and returns. alleAnhängen raises error 75 when journalEntfernen fails, even though the records are written and buchGespeichertMerken has already run. So the catch treats a leftover journal like a failed append. I am changing alleAnhängen to return std::optional<Laufzeitfehler> for that one case. It is better to return the error than to make callers tell exceptions apart by error number, and real failures still throw. The header comment has to be rewritten to match, and Form1::mnueinfügen_Click has the same pattern and needs the same handling.

Here I store the returned value. I keep the beiseiteMelden call where it is. After it, when a journal error came back, I show a vbExclamation box that starts with "Die Datensätze wurden übernommen." and adds the error's meldung, and then the book is reloaded as before. Importing into a new book does not use this path, so it stays as it is. The test should make unlink fail for ".anhang.journal" files, both for paste and for import into the open book. It should check that all records are there, that neither "nothing added" message appears, and that the journal's file name is shown.